Many dialogs repeat the same hand-built accept/cancel button row: a stretch, a default accept button, a "Відмінити" button wired to reject. This copy drifts easily and is tedious to maintain. We want every dialog's button row to look and behave the same, defined once, with the doctor-selection dialog among the first to switch.

In TDocSelForm's constructor I currently build a QHBoxLayout by hand. It holds a stretch, then a "Вибрати" button marked as default and connected to Select, then a "Відмінити" button connected to QDialog::reject, and the row is appended to the vertical layout v. TPassForm, TAddUser, TFormulaDForm, TUOPForm, TSetPeriodForm, TPayForm and TNewNagadForm all repeat this pattern with only the accept label and the accept button's slot changing. So I'm moving it into a shared AddDialogButtons helper in widgets/DialogButtons.h. It takes the dialog, the layout and an optional accept label, probably falling back to "Ok" where none is given. It returns the accept and cancel buttons, and it wires cancel to reject itself.

Here I keep only the accept button in ui.selectButton and still connect it to Select. The helper needs to keep exactly what I'm dropping: default-button status, the leading stretch, button order and the reject wiring. A test should check that Enter triggers Select, that Cancel rejects, and that the labels are unchanged.